The JSON report that korvanta-cli prints for an inspected image is gaining a "hints" array. It must appear in every report, including one where reading or hashing the image fails. That way consumers can parse one fixed shape and never have to check whether the key exists.

Today the read-error report in the hashing-fault test ends at "blocks": []. It has "board": null and an empty "blocks" array, and nothing follows. Once the report carries hints, I want the read_error case to keep the same structure as a successful one. So "hints" should be an empty array placed after "blocks", the same way board and blocks are already kept as null and empty rather than dropped. Leaving the key out on failure would save a few bytes, but every consumer would then need a special case.

No hint can be derived from an image that failed to read or changed under hashing, so the array stays empty. Hint work probably should not read the image further in that case. The separate read-counting test is the place to check what hints cost in bytes read. This test should pin the exact output line, including that "hints" comes last. It should also confirm that the exit code stays CLI_EXIT_REJECTED and the stderr message stays "reading the image failed". Other tests that compare the full JSON line probably need the same update, and that needs a look.